The enumerators that describe NAS interface types, NAS and interface field codes, callback events, status values, login results and power actions are all spelled as SCREAMING_CASE macros-style names (NETIF_TYPE_LAN, NAS_FIELD_DNS1 and so on). The rest of the code base uses kCamelCase for constants such as kMaxLanPages and kExitOk, so these stand out, read like preprocessor macros, and make the style inconsistent. They should follow the project's constant naming everywhere they are declared and used, with no change in values or behaviour.

Right now the network configuration page talks to the NAS data through helpers like NasString, NasValue, NetifCount, FindNetif and NetifString, passing field and type codes spelled NETIF_TYPE_LAN, NETIF_TYPE_LAGG, NETIF_TYPE_THIRD, NAS_FIELD_LINK_AGGR, NAS_FIELD_DNS1, NAS_FIELD_DNS2, NAS_FIELD_GATEWAY and NETIF_FIELD_DISPLAY_NAME. Those names sit right next to kMaxLanPages and kMaxBondPages in the same expressions, so within a single line the page mixes two conventions. The enumerators are plain enum members, not macros, yet their spelling suggests otherwise.

The cause is only naming: the enums in the header declaring ID_NETIF_TYPE and the anonymous field/event/status enums carry the upper-case style. The fix I want is a pure rename to kCamelCase, keeping every numeric value identical, because the codes mirror what the console and the config setters expect. I considered keeping the old names as aliases alongside the new ones for a transition, but that would leave two spellings alive and invite the inconsistency to creep back; since the project is compiled together, a clean rename lets the compiler find every remaining use.

In this page the uses are OnInitDialog, where the LAN, LAGG and third-interface counts and captions are built and the link aggregation mode and the two DNS addresses are loaded; GetNetifPage, which maps an interface type and index to the right page pointer; and CheckDnsForNtp and CheckGatewayForNtp, which test the stored DNS and gateway strings with IsValidIPv4. Each of these only swaps the identifier. The bounds stay as they are: LAN pages capped at kMaxLanPages, bond pages at kMaxBondPages and pair count, the other page only at index 0. One constructor call for the LAN pages gets reflowed because the shorter names change where the line breaks fall; that is formatting only.

Other files need the same treatment or the build breaks: the header with the enum declarations, the accessor file whose switch statements in NasString and NasValue and whose FindNetif range check against the type codes reference these names, and the command-line tool that uses the host-id and server-name fields plus the login result and power action codes. Those login and power enumerators probably live in another header that also needs renaming; I still have to look for it. Anything else in the project naming these enumerators, such as the interface page or other config pages, still needs a search before I finish.

Edge cases are limited to order-dependent logic. FindNetif compares the type against the LAN and THIRD bounds numerically, so the relative values must not move; since only names change, that comparison keeps its meaning. NasValue's -1 default and NasString's empty default are untouched.

For testing, there is no behaviour to change, so the main guard is that the whole project compiles with no leftover old spellings. A small test could still pin the values: for instance that the LAN, LAGG and third type codes remain 1, 2 and 3, that the DNS1, DNS2 and gateway field codes remain 9, 10 and 17, and that NasString returns the dotted DNS address for the DNS field. That confirms the rename did not accidentally reorder an enum.